Damaged files can give font sizes far beyond anything a real page uses. Today such heights are only capped at 32767 device units, and the font system still builds an engine for each huge size, which can take seconds per call. Font heights for text drawing need a realistic cap that scales with the device resolution, so damaged input cannot stall rendering.

In kerno_object, SetFont turns the point size into a height with fontHeightForPoints and clamps that height to plus or minus MaxFontHeight, which is 32767. The setHeight lambda in DrawRotatedText clamps the same way. At 32767 pixels the font system is still asked for enormous glyphs, and per the new header comment it builds an engine for each such size, which takes seconds at tens of thousands of points. A fixed pixel cap also ignores resolution. The sibling tsy2can code has its own copy of the 32767 constant, and its SetFont does not clamp at all, so the fix belongs in one shared platform helper, boundedFontHeight(height, dpi). It caps at the height of MaxFontPoints (1,000 points) at the given dpi.

Here I pass PixelsPerInch, since that is what this file already uses for conversion, and I drop the local MaxFontHeight. Sign must be kept: negative heights mean the character height and positive ones the cell height, so the clamp must be symmetric. Zero must stay zero, meaning the default size. A dpi of zero or less has to be handled, so the helper floors dpi and the limit at 1. Tests should check that a 10000-point SetFont comes out at the 1,000-point height for PixelsPerInch, that heights under the cap pass through unchanged, and that negative heights and zero behave as above.